The app's drawn icon set has no export symbol, so any button that exports data has nothing fitting to show. Icons have to be painted by hand in the button's foreground colour, like the existing pause, play, chart, gear and flame symbols. An "export" glyph is wanted: an open tray with an arrow leaving it upwards.

SymbolIcon exposes a Symbol enum covering pause, play, chartBar, gear and flame. The pixmap switches on that enum and dispatches to a private static painter per symbol, each drawing into a square of the given extent with the colour already set on the painter's brush. The header comment explains why the icons are drawn by hand: the stock symbol can be missing, and the pause symbol must take the button's foreground colour. So for an export icon the right move is another enum value, squareAndArrowUp, with a matching paint function. I don't want a special case at the call site.

The other symbols are filled shapes. This one is a stroked outline, so I build a pen from the brush colour and then clear the brush. I scale the stroke width with size and clamp it to at least 1 with std::max, which needs <algorithm>, so tiny pixmaps don't vanish. Round joins and caps keep the corners soft. The tray is left open at the top around the arrow shaft. The pixmap switch needs a new case with a break. A test should probably render the symbol at a small and a normal size and check that coloured pixels appear.